The read-ahead thread can be woken today only from the message thread: attach, locate and start. When playback on the audio thread moves a ring to a new place, such as a locate or a start, the thread is not woken. It only notices at its next periodic look, so the ring refills late and playback risks reading silence or stale data. The audio thread should be able to wake the reader immediately. The wake call must never block or allocate.

At present `wake()` calls `signal()` on a `juce::WaitableEvent`, and its comment says it is not for the audio thread. I assume that is because the JUCE event takes a mutex and notifies a condition variable, which can block the caller or run into priority inversion. So when the audio thread repoints a ring on a locate or start, nobody can wake `FileReadAhead`. It waits out its sleep, a few wakes per block's time or longer when playback has stood still, before it refills. I want the audio thread to signal directly. Swapping the event for a lock-free primitive in a platform header, which I'm calling `WakeSignal`, lets `wake()` be `noexcept` and callable from any thread.

Putting a flag in the slot for the thread to poll would not help, since it still waits on the sleep. `WakeSignal` has to offer the same waiting calls the thread loop uses today, and that needs checking wherever `event` is waited on. The class and method comments need updating to say the audio thread may call `wake()`. The callers where playback points a ring somewhere new also need a look so they actually call it. Tests should pin down that a `wake()` during a long sleep returns the thread promptly. They should also check that a signal sent before the wait begins is not lost, and that repeated signals collapse into one pass.